A plain-text description with an enormous number of lines is converted into a Jira document line by line. The conversion holds on to every line first, and it then produces a document far larger than Jira will take. Text past the limit should fail early with a plain message saying the description has more than 20,000 lines, and the conversion should not keep a copy of every line while it works.

Right now `documentFromPlainText` calls `splitLines`, which collects a `string_view` for every line into a vector before the `DocumentBuilder` sees any of them. A text with millions of line breaks costs a view per line on top of the blocks being built. I'll turn the splitter into a template, `forEachLine`, that hands each line to a visitor as it is found. It keeps the same `lineBreakLength` scanning and still emits the final piece, even if it is empty, so the split is unchanged. Streaming matters here because the builder can then stop partway through.

The limit belongs in `addLine`. It counts only lines whose trimmed text is non-empty, since blank lines just close paragraphs and lists. Once the count exceeds `maxLines`, it throws a `std::runtime_error` subclass whose message says the description is over 20,000 lines. Because the check is `++count > maxLines`, a text of exactly `maxLines` lines still converts. The message hardcodes the number, so it has to stay in step with `maxLines`. Callers of `documentFromPlainText` probably need a look, so that this error reaches the user instead of being treated as an unexpected failure. Tests should cover these cases:
- exactly the limit converts;
- one more line throws;
- any number of blank lines never counts toward the limit;
- the splitting of CR, LF and CRLF and the trailing empty line behaves as before.